The Majorana product code runs its pair grid in parallel through OpenMP pragmas. That path is separate from the helper threads the rest of the engine uses. Builds without OpenMP multiply on one thread, and builds with it can compete with the engine's own threads.

Products should share the engine's existing helper threads and keep the same deterministic result.

Two smaller problems need fixing too:
- When coefficients are summed while merging monomials, an overflow to infinity or NaN goes unreported. It should be raised as an error.
- The memory check for a product should count all the per-pair scratch it allocates.

Today `pair_grid` walks the rows of `a` in blocks of `kChunkPairs / nb` rows, at least one. Each block is multiplied against all of `b` into a buffer with one slot per pair, and a parallel byte vector `used` marks which slots got a row. The inner loop is an `omp parallel for` over rows, enabled when the block has more than 65536 pairs. After the loop the used slots are compacted serially and merged without pruning. The gathered result is re-merged when it outgrows twice the last merged size plus one block. The parallelism therefore depends on OpenMP and bypasses the engine's own helper threads. Those threads already drive the ladder expansion and contraction, which now split work into a fixed number of parts.

I want the grid on those same threads. Each batch's rows are cut into up to `kBatchTasks` tasks of consecutive rows. The cut points are `i0 + rows*task/tasks`, which partition the batch exactly with no gaps or overlaps. Every row owns a disjoint range of slots in `lo`, `hi`, `c` and `used`, so tasks never write the same element. `used` holds one byte per slot, so neighbouring tasks touch distinct objects, and that is fine. The compaction stays serial and in slot order after `group.wait()`, so the output order depends only on the data, never on the thread count.

I keep the threshold at 65536 pairs and also require more than one row. Splitting is by rows, so a batch with a single long row cannot be shared out anyway. I considered splitting by columns as well, but that complicates the slot arithmetic for little gain. I still need to check two things about `TaskGroup`: that passing `parallel = false` runs the single task inline, and that an exception thrown inside a task reaches the caller through `wait()` or the constructor. Otherwise a failing `pair` callback could be lost or terminate the process.

While I am in this code, the memory check undercounts. It charges `2 * (2 * sizeof(uint64_t) + sizeof(cplx))` per pair, but each pair also has one byte in `used`, so I add that one byte. I also rename chunk to batch so the wording matches the shared vocabulary now set out in the ladder header, where a batch is a range of rows of the left factor, bounded for memory.

For the finiteness problem: when a merge sums coefficients of equal masks, two large finite values can overflow to infinity, or opposite infinities can give NaN. Inside `survives` a NaN probably compares false and would be silently dropped, while an infinity would be kept. Neither should pass quietly, since the Python entry points already reject non-finite input coefficients. So `canonical` and `sum_sorted` should call `require_finite` on each sum before the survival test, with the message "a sum of Majorana monomials". I should confirm that every merge path, including the unpruned merges inside `pair_grid`, reaches one of these two.

Tests should cover the following:
- A product whose individual terms are finite but whose summed coefficient overflows raises an error rather than dropping or keeping the term.
- A product large enough to cross the parallel threshold returns exactly the same masks, coefficients and order as the same product done with one thread.
- A batch with a single row still gives the correct result.
- Operands where `nb` exceeds the batch size, so each batch holds one row, are handled correctly.